When a user types into a data-bound combo box and then deletes what they typed, so the text ends where it began, posting still overwrites the stored value. A NULL, for example, probably becomes an empty string. Edits and memos already leave the value alone in this case. The combo box should do the same, so that merely touching a control never changes data.

Right now TskDBComboBox::UpdateData always calls field->SetText(ComboText()) whenever there is a field. If the field held NULL and the combo shows an empty text, typing Q and then Backspace leaves the text unchanged, yet the write still goes through, and the stored value probably turns from NULL into an empty string. My fix is to compare ComboText() with field->Text() first. If they match, I return true without writing anything, so a NULL stays NULL. If there is no field, it still returns true as before. A real change still goes through SetText, which keeps its result as the return value. I prefer this to tracking a "modified" flag because it holds up however the text got back to its start, whether by keystrokes or a popup pick, and it needs no extra state.

In the existing UntouchedValues test I add a combo bound to "note" next to the edit and the memo. The same type-then-backspace, focus-away, Post sequence must leave Stored() equal to before. I tag the assertion with the control's class name so that a failure says which widget broke.